Two tests each build the serial-port lock file path for the emulated device by hand, using the same copied expression. If that naming rule changes, the copies can drift apart. The emulator should answer this itself, so every test that checks the lock agrees on one path.

Right now TestTarrow::portNotOpened and TestStopSignals::stopSignalClosesThePort each build the lock path themselves. They start from "/run/lock/LCK..", take the device path relative to /dev through QDir, and replace "/" with "_". The stop-signals test has a comment that explains the rule, and the other copy has none. Both tests already hold the emulator, so the emulator is the natural owner of this. I'll give it a const accessor, next to devicePath(), that applies the same rule to devicePath_. Each test then keeps only a call to it, and the QDir include moves out of both tests and into the emulator header. The comment moves with the rule.

The resulting path must stay exactly the same. If the emulator did not start, devicePath_ is empty, and the relative path of an empty string is probably not a meaningful lock name. Callers should check that the emulator is running first, as they likely already do. Both existing tests keep checking the lock, so if they still pass, the path has not changed.